The corner table's per-vertex and per-entry arrays (source chain heads, chain lengths, source chain links and cell chain links) grow with the size of the model. They should use the same container the rest of the conversion code uses for model-sized arrays, not plain standard vectors. The header also offers two forms of corner matching, one of which quietly works out the cell hash itself. There should be a single form, so that every caller supplies the hash it can prefetch. Matching results must not change.

Today CornerTable keeps bySourceHead and chainLength per object vertex, and nextOfSource and nextInCell per entry, all as std::vector. These arrays scale with the object, just like the builder's cornerEntry, holeEntry, slot and used lists and the output of first_equal_vertices. So they belong in LargeVector with those others. I will switch the four members' types and leave their meaning alone: kNotChained still marks hashed entries, and cells still chain from their first entry. I still need to check that corner_reserve and the chain and hole-index code only use operations LargeVector supports, such as resize, indexing and push_back.

The second point is the overload. The two-argument corner_match does nothing except call corner_cell_hash and forward to the three-argument form. That looks convenient, but it hides the prefetch design. A caller using it computes the hash at the moment of lookup, so corner_prefetch never gets a chance to have the cell fetched earlier. With only the cellHash form left, every caller has to compute corner_cell_hash itself, and it can do that ahead of time. I will fold the comment about cellHash into the remaining declaration. That includes the rule that the hash is 0 unless optverts is on and the position is finite. I will also delete the definition in the source file. Every remaining call site of the two-argument form will stop compiling, and I need to find each one and pass corner_cell_hash(table, corner) explicitly. Tests are probably among them.

The behaviour has to stay exactly as it is, so tests should check three things. First, an exact match on source vertex, UV index, colour and material returns the existing entry. Second, with optverts, positions within 1e-6 on each axis and with the same UV index merge. Third, non-finite positions, which hash to 0, still get new entries. Entry indices should be identical to what the old path produced for the same input.